The name resolver's queue limit only counts lookups still waiting to start. Finished results nobody has taken yet, and the one in progress, are not counted, so a caller that never calls Take can make the results grow without bound. The limit should cover everything requested but not yet taken.

Right now Request refuses new work only when shared->Requests.size() reaches kMaxQueued. Once the worker pops a request, it stops counting toward the limit, whether the lookup is still running or is sitting in Results waiting for Take. A caller that keeps requesting and rarely takes can fill Results far past kMaxQueued. The existing test already allows queued to be kMaxQueued + 1 because the worker may have popped one early. Capping Results on its own would mean dropping finished lookups. Instead I keep one counter, Outstanding, under the same lock. Request checks it against kMaxQueued and increments it. Take subtracts the number of results it swaps out. No lookup then escapes the count in any state.

Every lookup the worker pops should probably end up in Results, including failed ones. Otherwise Outstanding never drops and the resolver would slowly fill. I still need to confirm that in the worker. The header comment needs rewording to cover waiting, in-progress and untaken lookups. The test should then expect exactly kMaxQueued accepted out of 2 * kMaxQueued requests, since timing no longer matters.